Packing into ZIP or LZH archives reads every member twice: once to checksum it and once to copy it. Large members come straight from the file both times, and smaller ones are buffered in memory. When the output can be rewritten in place, each member should be read only once, cutting I/O and memory use.

Right now each archive writer calls ScanMember to get the CRC before writing the header. It then calls CopyMember, which reads the data again and reports DataChanged if the length or checksum differs. The pack side tries to hide the cost. It buffers members up to kMaxBufferedMember in a BufferedMember with ReadRegion, and reads larger ones from disk twice. The real problem is that the checksum sits in the header, ahead of the data. Our output file can seek, so I can write the header with a placeholder checksum, stream the data while summing it, and then patch the checksum into the header. Over a sink that cannot patch, the two-pass path stays as it is.

StreamMember sums each chunk and writes it in the same callback. It reports WriteFailed if the sink refuses a chunk. It reports ReadFailed if the read fails or the byte count differs from size(). A failure after the header leaves a partial member behind, and callers already discard the output after any failed write. The header comment should say this.

Tests should cover: the patched CRC matching the data, a short read giving ReadFailed, a sink write failure giving WriteFailed, and the two-pass path still used when the sink cannot patch.